When a conversion carries static meshes over from the source level because the base has no mesh in their slot, the limit check that predicts the new level's counts still predicts it as if those statics were not there. It counts only the object textures of the source's rooms and animated textures, and only the source's room pages. The carried meshes bring their own object textures, and on TR4/TR5 possibly pages after the room pages. So the predicted object texture and texture page counts can be too low, and a level that will exceed a game limit can pass without a warning. The prediction should match what the conversion actually writes.

Today NewLevelCounts builds the object texture count as the base's object textures plus the set of texture numbers used by the source's room faces and animated texture groups. It sets the page count to PageCount of the base plus RoomPageCount of the source. Both PageCount and RoomPageCount sit in the anonymous namespace. The conversion side now decides which source statics are carried into the new level, and the texture phases take more pages than the room pages when those statics need them. So the prediction has fallen behind. I want the counts to follow the same plan the conversion uses, not a second guess. The other checks already call PlanStaticSlots(in), and the textures phases read c.statics.sourcePages, so I reuse the plan here as well.

For object textures, I take the StaticSlotPlan and walk each carried static's mesh, both its rectangles and its triangles. I add each face's texture number, masked with 0x7FFF, into the same set as the room textures, so shared numbers are counted once. For pages, I replace RoomPageCount of the source with statics.sourcePages. The TR4 and TR5 phases take the larger of the room page count and sourcePages, so this only agrees with them if the plan's sourcePages already includes the room pages. That still needs a look in the static slot planner. If it does not, I should take the max here too. The erase-static-meshes branch further down keeps its current handling. Whether the plan itself honours that flag for TR3/TR5 is again the planner's business.

PageCount and RoomPageCount move out of the anonymous namespace, with their declarations in the header, because the planner calls RoomPageCount. The header comment on NewLevelCounts gets updated to mention carried statics. A test should pin down three things. A source static whose slot the base lacks raises the object texture count by its distinct textures. It raises the page count to cover the pages after the room pages that it uses. A source whose statics all exist in the base predicts the same counts as before.